For large sub-problems, the LCS solver's bit-parallel fallback does work in proportion to rows times columns. On source-file-like input with few changes, that is far more than needed. The fallback should cost about the band of diagonals the shortest path can use, and it should still return a minimal script.

Today, when the middle-snake search goes past its budget, the sub-problem is solved from bit-parallel rows over the whole grid. It keeps some rows, or splits with full passes from each end. The budget is tied to the words of that full pass through SnakeBudgetPerWord. Once the fallback only computes a band of diagonals, that budget measures the wrong thing. So the limit becomes SnakeBudgetPerBandWord, and the meaning changes with it: work per word of the band pass that would replace the search. I rename it rather than keep the old name, because the unit really changes. Every caller has to follow, and that includes this fuzzer's small-limits branch, which sets 0.01 with a minimum of 4.

The fuzzer already runs Auto, Myers and BitParallel on each input and checks the match. That keeps the band splits covered under tiny limits, including narrow first bands that have to widen. The unit tests should add a check at several change rates with a moved block, so the shortest path runs far from the corner diagonals. They should assert that the match length still equals the true LCS. The Run call here only gets reflowed.